Ellipse and superellipse objects do not report tight scene bounds. Their boxes should be exact, or very nearly so, along each world axis, and should follow the shape's real orientation: its in-plane rotation, its tilted normal, and, for superellipses, the exponent that makes the outline boxy or pinched. A loose or wrong box hurts everything that relies on it, including framing the view, culling, picking and fitting the scene. A flat curve tilted in space is exactly where a simple box built from the two semi-axes comes out too big or too small.

GLObjEllipse keeps center_, normal_, a_, b_ and angle_, where angle_ is folded into [0, π) by transformParameters, but it does not override sceneBounds. It therefore gets whatever the base class provides, which probably knows nothing about the outline. The true extent along a world axis k is the largest value of x·A[k] + y·B[k] over the outline, where A is the in-plane direction of the a axis in space and B = normal_ × A. Because the outline is symmetric, this equals the support of the curve in the direction (|A[k]|, |B[k]|). I give GLObjEllipse a virtual support(alpha, beta) and build sceneBounds on it: the box is center_ ± support per axis. A is the model-space direction (cos angle_, sin angle_, 0) mapped through transformDirection. I still need to check that this yields a unit vector consistent with normal_; if it doesn't, both axes get scaled wrongly. For a true ellipse the support is simply hypot(alpha·a, beta·b).

A superellipse has no closed form for its support, so GLObjSuperEllipse overrides support. It samples h(t) = alpha·a·cos^eps t + beta·b·sin^eps t at 513 points across [0, π/2], then refines with 80 golden-section steps between the best sample's neighbours. The result is the largest of the refined ends and the best sample, so refinement can never do worse than sampling. The max(0, ·) guards keep pow away from tiny negative cosines near π/2. Taking the support of the tessellated mesh would be simpler, but the true extreme can fall between mesh vertices. Sampling first also keeps golden-section search from landing on the wrong local peak when eps makes h bumpy.

Tests should check these cases. An axis-aligned ellipse gives center ± a and ± b. An ellipse rotated by angle_ = π/4 gives sqrt((a²+b²)/2). A superellipse with eps = 1 should match the ellipse value. A tilted normal should produce a nonzero z extent, and very small or large eps should stay within tolerance of a brute-force maximum.